When a score row can't be written to the flashcard database, the session goes on silently and the user never learns that their results aren't being kept. They should be told once per session. Also, a pending answer must never be scored twice, for example by an end following a save.

Today ScoreSessionAnswer is called from GradeAndMove and from EndFlashSession's pending-answer branch, and a failed row write is ignored there. Nothing records it for the window. EndFlashSession also scores a pending Correct/Incorrect or Review Only answer on its own terms. If a save already scored that answer, nothing stops it from counting again. In this header I add answerScored on the session, cleared per card in Advance and carried in the record codec. I also add two bytes: scoreWriteFailed, set by the scorer when a write is refused, and scoreFailureTold, so the notice goes out only once.

I give the notice its own event word, 20, which fits the gap between 19 and 21. It is raised as a standalone event after a grade. It is also set in the final end event when it hasn't been told yet, so the window shows the message before the session goes away. Tests should pin down that a refused write sets scoreWriteFailed while the counters still move, and that the notice fires only once.